Several startup-related test files each define their own copies of the Run and StartupApproved registry key strings, a Text helper that builds REG_SZ values, and a byte value meaning "switched off". The copies are slightly inconsistent: some approved keys end in "\Run" and some do not. There should be one shared source so the tests agree on these keys and values and new tests can reuse them.

Right now this fixture header declares its own inline constants UserRunKey, MachineRunKey, MachineRun32Key, Approved, UserApproved and MachineApproved, plus Text and Bytes helpers. It pulls in model_registry.h for them. The launcher guard test and the check test each keep private versions: a UserRun string, a UserApproved that already ends in "\Run", a non-inline Text, and an Off or literal switched-off byte array. The check test also repeats this fixture's SetUp by hand. If the key paths or flag bytes drift, each file has to be fixed separately. I'll move the definitions into a shared header, startup/StartupRegistry.h, and have this fixture include it in place of model_registry.h. Then StartupCheck can just derive from StartupMachine instead of copying its setup.

The shared UserApproved keeps the fixture's form with a trailing backslash, so callers add "Run" themselves. The launcher test defines UserApprovedRun for that, and the check test writes UserApproved + "Run". The flag becomes a shared SwitchedOffFlag, and its bytes must still read as switched off so the assertion comparing Quiet's Data still holds. Nothing about the tests' behaviour should change; the existing expectations are the check. Other includers of this header that relied on its definitions will probably pick them up through the new include, but that still needs a look.